The row editor and the load fields show values with a fixed three decimals, so a stored 12.3456 reads back as 12,346 and 20 as 20,000. The field no longer shows what is actually stored, and copying rows picks up float noise such as 12,3456001. Separately, after tabbing out of an entry into the next field, Ctrl+Z does nothing, because the empty field swallows it. Ctrl+Y is also not a redo key on every platform. Fields should show the stored value exactly, and undo/redo should reach the project whenever the focused field has nothing of its own to undo.

Today zeileZeigen formats each value of the shown row with Formatieren and the pattern "##0.000". NachLaden uses "####0.000" for hG, gamma, beta and the loads N, My and Mz. It also fills row 1 of the editor itself through a helper that turns an exact zero into "0". So the editor text is a rounded rendering, not the value. A field that is read back after focus or an edit can silently lose digits beyond the third decimal. It also shows padding like "0,000" for a fresh row. I want every field to show every digit the stored float holds and nothing more. I plan a single formatting function, Eingabezahl, used by zeileZeigen, NachLaden and a new lastenZeigen for Text14 to Text16. The duplicated row-1 filling in NachLaden can then go, because it only restated what zeileZeigen does.

Lengthening the fixed pattern would still round some values and would still pad round numbers. A shortest round-trip rendering gives "20" for 20, "0" for an empty row and "12,3456" for the stored 12.3456F. The grid cells are a display table, and I leave them as they are, so the test still expects "20,000" in cell (1,1). Copying rows to the clipboard probably goes through the same shortest rendering now. The copy test therefore expects "12,3456" instead of "12,3456001".

The keyboard problem comes from QLineEdit claiming Ctrl+Z in ShortcutOverride even when its own undo stack is empty. The menu's undo shortcut then never fires. I don't want a global shortcut that always goes to the project, because that would take away a field's own undo of half-typed text. Instead, a small event filter on each line edit, Rueckgaengigtasten, ignores the ShortcutOverride when the key is undo and the field has no undo available. It does the same for redo when the field has no redo. The shortcut map then hands the key to the menu. Ctrl+Y is not mapped to redo by QLineEdit on every platform, so the filter treats it as redo explicitly. When the field can redo, the filter accepts the key and calls redo itself on the key press.

A few edge cases matter. Ctrl+Shift+Z must behave like Ctrl+Y. Once the user has typed in the field, both keys must stay with the field even though the project also has a step. The filter only acts on events for its own field, so other widgets are untouched.

The existing tests change with the display. The keystroke test compares against "20" when it decides whether to replace or append. The undo check expects Text10 to read "20". The grid-navigation and row insert/delete tests expect "10", "20" and "0".

A new test should pin down the hand-off. Entering 5 into Text14 moves focus to Text15, and Ctrl+Z there must restore N to 0 and Text14 to "0". Both Ctrl+Y and Ctrl+Shift+Z must redo to 5, and Ctrl+Z must undo again. After typing 7 into Text15, Ctrl+Z must change only that field's text and Ctrl+Y must bring the 7 back. Through all of this N stays 0 and the stack index stays 0.